Only test mode talks to the radio today. Reading the codeplug, writing it, and showing radio information are not reachable from the menus. All of them should work over a serial device or the built-in `sim` port. The simulated radio should start with the default codeplug for the model and edition in use, so that a read right after startup returns real data.

RadioPorts currently does two things. Its Make hands out a closed SerialPort for a name, and it lazily creates the SimulatedRadio from system.ini [simulator] model. The old worker took a port factory built from Make. Now each dialog's worker needs more than a port. It needs a clock for its time-outs, and for `sim` it needs the simulated port to be paced at 9600 baud against that clock. That recipe fits better in a connection maker built on the worker side, so I am dropping Make. RadioPorts narrows to owning the one long-lived simulated radio. Its only job is to keep what a write sends available for the next read.

The simulator also has to start from the edition's default codeplug, so the constructor takes an Edition, and its caller in the shell needs updating. The radio is not per-thread. The dialogs are modal, so only one uses it at a time, and the mutex covers the lazy creation. A test should check that simulator() returns the same instance every time, and that a write followed by a fresh read dialog returns what was written.